The owner-drawn buttons can be clicked only with the mouse. Screen readers and other accessibility tools cannot see whether they are checked or expanded, and cannot press them. They should report role, state and default action, and accept a programmatic press that reaches the dialog like a real click.

Today CButtonClickCycle::Release works out whether the release point lies in the client rectangle. If it does, it takes the control ID and posts WM_COMMAND with BN_CLICKED to the parent, all inside that one function. An accessibility default action on CPelButton needs to raise the same notification, but with no mouse point to test. So I'm moving the ID lookup and the PostMessageW into a static-style helper, PostClicked(HWND). Release keeps its PtInRect guard and then calls the helper. DoAccessibleDefaultAction can call it directly, only while the window is enabled. I'd rather share this than copy the posting code again. The Enter-key path in WindowProc still builds its own WM_COMMAND, and it could probably move to the helper later.

Posting instead of sending keeps the notification asynchronous, so the parent gets it from the loop just as it does for a mouse click. Tests should confirm that mouse clicks still produce exactly one BN_CLICKED. A release outside the button should produce none.